The results benchmark no longer measures what it claims to. For large results files, LoadResults now reads only the end of the file and skips a full pass. Its time against `wc -l` therefore tells us nothing about how fast a whole file is parsed. That whole-file speed still matters, because smaller files are read in full. The `load` mode should report both numbers, each checked against its own goal: how fast a full read of the file is compared with `wc -l`, and how fast LoadResults returns the newest records of a file of any size.

Today `load` times `file.LoadResults().count()` for each run and keeps the best time. It divides that by the best `wc -l` time and checks the ratio against kTimeGoal (2.0). It also checks the peak memory after reading against the idle program's peak, with kMemoryGoalKiB as the limit. The header comment and the usage line both describe this as the time of LoadResults. The record count printed is whatever LoadResults returned.

Now that LoadResults, for a file of at least ResultsTail::kFrom bytes, tries ResultsTail::read and returns early when that gives a list, the measurement collapses. On the big files that `generate` makes, LoadResults reads a small window near the end. The ratio against `wc -l` would pass without saying anything about parser throughput. The count it returns would also stop being the file's record count, since a tail read probably yields only the newest ones. The whole-file path is still real, both for smaller files and as the fallback when the tail read declines. So I want it measured on its own.

My plan is to time a whole read the way LoadResults does it below kFrom: a ByteSource over a plain file descriptor fed into `ResultsParser(source).parse()`. The source in LoadResults, FileSource, probably lives inside the results-file code, so I'll write a small local ByteSource subclass over `::read` rather than reach into it. Opening with O_RDONLY | O_CLOEXEC keeps it close to a plain read. The whole read takes over the count, so "records read" stays the file's full count, and the ratio against `wc -l` now uses the whole-read time. LoadResults gets its own fixed goal in milliseconds, since a tail read should cost about the same whatever the file's size. I'll print it with its goal beside the other figures and add it to the `met` condition.

There are a few edge cases. If `open` fails, fd is negative, so I return -1 without parsing. `close(-1)` then just fails harmlessly. A read error returns -1 from `::read`, and I still need to check how the parser treats a negative return from a ByteSource. I must not let a broken LoadResults hide behind a good timing. If it returns fewer than ResultList::kKept records, I set count to -1, and `met` requires count > 0. This means a file with fewer than nine records counts as a miss. That is fine for a benchmark whose files are meant to be big, but worth remembering. Count is overwritten on every run, so I need to be careful about the order. The whole read sets it first, and the LoadResults check lowers it within the same run. The final value therefore reflects the last run only.

Peak memory is still sampled after the loop. It now covers both the whole read and LoadResults, so the memory goal keeps guarding the strict reader on a large file, which is what it was meant to guard. The `idle` mode needs no change. I need the extra includes for ByteSource and ResultsParser. The header comment and usage text should say that `load` times both reads.

This benchmark measures speed, not correctness. Whether a tail read gives the same newest records as a whole read belongs in the unit tests. There, random files with multi-line records, names holding line ends, and damaged totals should compare the tail result with a whole read. The same tests should also pin that a window starting where no record start can be proven falls back to reading the whole file.